The benchmark runs each table size in a child process and waits for it with no time limit. If a child hangs, the whole benchmark hangs forever. Each size needs a bounded wait, so that a stuck size is reported as failed and the run goes on to the next size.

Today main loops over the row counts 19, 1000 and 10000. For each one it starts the same executable with --rows and calls waitForFinished(-1), which blocks with no limit. It then splits the child's stdout on spaces and prints "failed" if there are fewer than five fields. A child that deadlocks or spins, for example if the viewer somehow starts or the write stalls, stalls the parent for good. Nothing gets printed for that size or for any size after it.

I'll add a per-child bound of ten minutes, kept as a named constant in the anonymous namespace. That is generous enough for the 10000-row case. If waitForFinished times out, I kill the child. Its output is then probably missing or short, so the existing size check already prints "failed" and the loop continues. There is no need for a separate error path. A test could stub a child that never exits and check that the row is reported as failed and the remaining sizes still run.